When Skylog starts and cannot get its database, it does not stop. If both Skylog.db and its template SkylogIni.db are missing, the user gets five separate "Fehler bei Programmstart" boxes: one each for the copy, the second open, the settings, tblTemp and the identity. Skylog then keeps running with no station and no database.

A program directory Skylog may not write to is not explained at all. The message about a damaged database also passes on raw driver text in brackets.

Wanted: a start that cannot proceed shows one clear box saying why, then ends, leaving neither a database nor a lock file behind. The damaged-database message should read as a plain sentence.

Today the test for a missing template removes SkylogIni.db, loads the station and counts five start-up errors. The first is a bare "Fehler 53: Datei nicht gefunden" with the template path, and the last is "Fehler 91: Die Datenbank ist nicht geöffnet." It then checks that the station label shows "---" and the refresh timer is set to 5000 ms. In other words, the test pins down a cascade: every later step tries the closed database and reports its own failure, and the program carries on as if it had started. The damaged-database test can only check the start and end of its message, because the middle is whatever the SQL driver says inside parentheses.

The cause is that start-up does not treat "no usable database" as final. The right shape is one decision about the data file, made before anything else touches it. That decision either opens the database, creates it from the template, or moves a broken file aside and recreates it. Otherwise it ends with a single reason. The store-side tests in the other file describe those outcomes, for example "Fehler 3343" for a foreign file, "Fehler 3006" after 30 seconds of waiting on a lock, and "Fehler 70" for a read-only directory. The UI test here only needs to see that the reason reaches the user once and that the program stops.

I could keep the old approach and just suppress the follow-up messages. That would still leave a running program with no database. Instead I drive the real entry point, MeasPnt::Main, with the program directory, and expect it to return false. It is a data-driven test with two rows, each giving a setup and the exact expected report with the directory replaced by "<dir>". The missing-template row expects Fehler 53, naming both Skylog.db and SkylogIni.db. The read-only row expects Fehler 70, which explains that Skylog needs write access for its database, the journal, the lock file and the logs.

For the read-only case, I set the directory to owner read and execute only, then restore the saved permissions right after Main returns, before the remaining checks. Tests may run as root, which ignores permission bits, so the call runs inside a guard from support/privileges.h that drops that override. The station is plugged in first via s.plug(1). I expect that lets the test confirm the start is stopped by the database problem, not by a missing device. Whether plug needs that exact argument still needs a look.

After the failed start, the test must check that there is no Skylog.db, no skylog.lock and that Store::MainDb() is not open. A half-created file or a leftover lock would confuse the next start, or a second copy of the program.

The damaged-database test becomes an exact comparison: "konnte nicht geöffnet werden: Die Datei ist keine Datenbank." followed by the move and recreate sentence. So the store code has to turn driver errors into these short German reasons, and the log must keep a single CRLF-terminated line.